The row reader tests use one small slot per behaviour, and each slot opens its own connection on a fresh database. Parameter binding and failure reporting both need only one open connection against the same data. Fold them into a single test so the suite has fewer slots and less per-test setup, while still checking both behaviours:
- an awkward string binds and reads back unchanged;
- a bad statement throws DbError and leaves the connection usable.

Right now `bindsParametersAsValues` writes a string full of quotes, percent, underscore, hash, backslash, semicolon and dashes into `Transactions` through `runJet`. It then reads the string back through a `RowReader` with a bound parameter and checks that exactly one row matches. `reportsAFailingStatement` opens a second `Connection` to expect a `DbError` from `SELECT Nothing FROM Nowhere`. It then checks that `Count(*)` on `Transactions` is still 3. Each slot probably pays for a fresh database copy through `init()`, and the second slot needs no new state. The same folding is under way elsewhere: the text-limit checks move into an existing connection test instead of keeping their own slot.

I'll append the failure check to the binding test and reuse its connection rather than opening another. The first reader variable is already called `reader`, so the follow-up reader needs its own name. I'll use `count`. The earlier update only changes `TrDescription` where `TrType=1`, so the row count stays 3 and the existing comparison still holds. The merged test is slightly stronger than before: the failing statement now runs on a connection that has already served a finished reader. A successful query afterwards shows that neither the earlier read nor the error leaves the connection in a bad state. The test should still pin down the exact value read back, that there is no second row, the `DbError` type, and the count of 3.